Starting the program deletes the working images pabx.e2p and Server.e2p from the program folder before the local database is even opened. If the start then fails on a damaged database, the user is left with a folder that has lost those files, which nothing needed to remove. A start that stops on a bad database should leave the folder as it found it. Separately, a damaged network database should be caught at start with a clear message that names the file, not as a confusing failure later.

At present PrepareLocalDatabase begins by removing pabx.e2p and Server.e2p. Only then does it create the local database file if it is missing, point the database at it, and add the agenda and CConta tables inside a ConnectionScope. Any exception from CreateMdbFile, SetDatabase or the table checks comes after the images are already gone. I want the removal to happen only once the database has opened and been completed. So I wrap the connection work in its own block, which closes the scope before anything else runs, and do the two removals last. An exception then leaves both files where they were. I keep the deletion itself rather than drop it, because stale working images must still never pass for current ones.

For the network database I add CheckNetworkDatabase. It resolves kNetworkDatabaseName in the folder and calls RequireSqliteDatabaseFile on it. The header check does not catch a file that is damaged further in, so the function also opens the file read-only through SqliteConnection and runs a count over sqlite_master. If that fails, the EDatabaseError is rethrown with the path and the underlying message, so the user can tell which file is at fault. Where it is called at start-up, probably in the main window, which now includes EDatabaseError, still needs a look.

Tests should pin down three things: after a start that throws on a damaged local or network database, pabx.e2p and Server.e2p are still present and unchanged; after a healthy start they are gone; and a network file whose header is valid but whose body is garbage produces the "cannot be read" error naming its path.